When a recording is opened, its first picture is warmed up by seeking a fresh sequence decoder to the first I-frame. The picture is then thrown away, and only the open codec is kept. When the pane then seeks to that same record, the I-frame is decoded a second time, so the warm-up saves far less than it could. A decoder that is handed the first I-frame early should keep that picture and give it to the first real request for the same record. What it shows afterwards must be exactly what a decoder that never warmed up would show.

Today the warm-up calls Seek on the new decoder, then ReleasePicture and Clear. That runs the whole DecodeAt path: DecodeTimed, SetFocus, Store, Show. Then it discards the visible result and keeps only the codec's open state. The pane's first real Seek to that record goes through DecodeAt again, and DecodeTimed decodes the same bytes again. Doing the warm-up through Seek also moves the decoder's position and cache bookkeeping before anything has been asked for. I want warming to leave the decoder looking untouched: Picture() null and ShownPosition() -1.

So I am adding a separate entry point, DecodeAhead, on the decoder and on the ISequenceDecoder interface, and forwarding it in the module wrapper. It accepts only FRAME_KIND_I records whose size CCodecH264::SizeAllowed accepts. It decodes the record and parks the picture in m_ahead, together with a copy of the payload in m_aheadPayload. Restricting it to I-frames is what makes this correct. The codec is left exactly where a normal decode of that record would leave it, so handing the parked picture to the next decode of the same bytes changes nothing after it. WarmFirstPicture then just calls DecodeAhead and fails when that fails.

Every decode site goes through one helper, DecodeOrTakeAhead. That covers both the key/in-order branch of DecodeAt and each step of DecodeRun. The helper always moves the parked picture out and clears the stored bytes, so the saved work is used at most once. It hands the picture over only when the bytes are identical and CCodecH264::HasSize matches the expected width and height. Otherwise it falls back to DecodeTimed. Because any other decode consumes and drops the parked picture, a seek to another record cannot later pick up a stale one. Reset also clears both members. DecodeAhead itself goes through the helper, so warming the same record twice does not decode it twice.

One more detail: the out-of-order path in DecodeAt and every picture in DecodeRun call Keep, which copies the picture out of the codec's pool. For the handed-over picture I skip that copy. Otherwise its first showing would pay back the time the warm-up saved, so it stays in the pool. I should check that a pool picture surviving this way does not starve the codec. I also need to look at SetIndex, since the pane probably calls it on the new decoder after warming. It must not drop the parked picture.

The test should decode a reference run of the first six pictures with a plain decoder. Then it runs three cases with DecodeAhead on the first I-frame: nothing in between, a Reset in between, and a Seek to another record in between. Each case must show identical pictures and positions to the reference. After DecodeAhead, before any seek, Picture() should be null and ShownPosition() -1. DecodeAhead on a non-I record must return false.